The receiver daemon keeps its fleet only in the state file and its journal. A fleet that has been migrated into PostgreSQL (with velkind's migration and `velkin import --store`) therefore cannot take heartbeats. Pointed at a store URL, the receiver should run against the store's fleet: each commit saves what its beats and alerts changed, and changes other programs make to the fleet are picked up. The mutes stay beside the state file path. If the database cannot be reached, beats should be refused with 503 instead of lost, and receiving should resume on its own once the database is back.

Today `Receiver::start()` resolves the state file's links, opens a journal, takes the state's lock within `lock_timeout`, and loads the file and journal through `reload_if_changed`. The commit thread then appends journal batches under that lock. Between rounds it calls `tend_checkpoint` so the journal gets folded back into the file. Nothing in this class knows about a database. With a store, the document's truth lives in rows, and the file, journal, lock and checkpoints do not apply to the fleet.

I plan to give the constructor an optional store URL and keep a `velkin_pg_store::FleetSession` built from it and `lock_timeout`. `path` still matters in that mode because the mutes live there. In `start()`, the store branch begins a session transaction, installs the fleet it returns, rolls back, and stamps `store_looked_at_`. The file branch stays as it is. I am splitting the "document read anew, rebuild indexes" step into `install()` so both branches share it.

I could re-read the whole fleet every commit, or export the whole document back. Both are simple, but they are wasteful on a busy fleet. Instead, the session tracks the generation it last read or wrote. A commit's transaction re-reads the document only when another program bumped it. The write updates just the sources and components that the batch's journal records touch, plus the alerts. Reusing the journal batch encoding to work out what was touched keeps the commit logic shared with the file mode.

The main edge case is the store being unreachable, at start or mid-run. At start, the error simply comes back from `start()`. Mid-run, the session rolls back, drops a lost connection and forgets its generation. The receiver then answers beats 503 with "the store cannot be reached; try again" and logs the store's own message. In the loop, `look_at_store(false)` replaces `tend_checkpoint` for stores. It looks again at most once a second and returns the cached `readable_` between looks. When `commit` is true it skips that throttle and opens the commit's transaction. `last_checkpoint()` is still called unconditionally after the loop, so I need to check that it does nothing harmful when there is no journal. The daemon's command line also needs a look to pass the URL through, beyond `--migrate`.

Tests should run against a real PostgreSQL server. Migrate, import the state file, start the receiver on the store and send beats. Then export and check that the source's `last_sequence` advanced. Add a component with velkinctl while the receiver runs and confirm the receiver picks it up. Stop the server and expect 503s, then start it again and expect beats to be accepted within a few seconds.